Each renderer source file keeps its own private table of which Vulkan result codes count as success for a command and which errors that command may return. Several of these tables are copies of each other. For example, the surface-list table appears in two files, and extension enumeration uses one shared table for both the instance and the device call. The tables can drift apart, and they cannot be checked as a whole. We want one per-command table that every caller uses, so that each command's success and error codes are stated in one place only.

Today the graphics context file defines create_instance_outcomes locally. It lists VK_SUCCESS and six errors, ranging from out-of-host-memory to incompatible-driver. It also enumerates instance extensions with extension_list_outcomes, and that same table serves the device extension enumeration in the other files. The device file keeps create_device_outcomes. The physical-device file keeps enumerate_devices_outcomes, surface_list_outcomes and surface_support_outcomes. The swapchain file has its own surface_list_outcomes and three more tables. So the same command is described in more than one place, and nothing ties the copies to the command they describe.

I'm moving all of these into a single header, included as renderer/vk_outcomes.hpp, with a vk_outcomes namespace. It holds one constant per Vulkan command, named after the command: create_instance, enumerate_instance_extension_properties, enumerate_device_extension_properties, create_device, enumerate_physical_devices, the get_physical_device_surface_* family, create_swapchain and get_swapchain_images. I'm not keeping generic shared tables like extension_list_outcomes. The instance and device extension calls are different commands, and a shared table blurs which codes each one can actually return. Per-command naming makes each entry something you can check against the spec.

In this file the local anonymous-namespace constant disappears. Both the readVkList and mapVkResult call sites switch to the vk_outcomes names, and the messages include moves into sorted order. The other renderer files change the same way. The swapchain file's static_assert now checks reportable() on the shared constants. I still need to check whether extension_list_outcomes has any remaining users before I delete it. Tests should confirm that each shared table keeps the success codes the callers relied on, including VK_INCOMPLETE for the list queries. They should also confirm that mapVkResult still yields the same Error values as before.